Today the CLI has no way to see which titles a disc's playlist holds. A user wants a titles listing that prints each title on its own line, with its streams indented beneath it. Each stream line should show the stream's key, text, description where the text lacks it, and language. This lets the user pick a title and streams before reading or demuxing.

The plain-text printer in this file already handles log lines and trees. A titles job is being added that produces a TitlesResult, and a JSON report for it. The plain output needs a matching printer. For each DiscTitle I print "Title " plus titleLine(title). Under it, each DeclaredStream from title.read.streams gets a three-space indent, its key, then its text. The key comes from a new keyName(StreamKind, int) overload in StreamKeys, so the keys match what selection parsing accepts. That means including jobs/StreamKeys.h here.

One subtlety: a video stream's text does not carry its description, while for other kinds the text probably already includes it. So I append the description only for StreamKind::Video and only when it is non-empty. The language goes last when present. An empty description or language adds nothing, so neither leaves stray double spaces. A test should pin a video stream with a description, an audio stream with a language, and a stream with neither.